The iTunes library screen draws its own "reading the library" spinner. It is a private copy of the busy indicator that the song browser already uses, so the two spinners are maintained separately and may drift apart in look and behaviour. I want the library screen to use the same indicator as the rest of the app. That shared indicator should live with the general UI pieces, not under the browser. The spinner must still sit at the same spot, first on the screen and then in the navigation bar. It must keep its "Reading the library" accessible name and keep turning while the library loads.

Right now this file defines its own ActivityIndicator in an anonymous namespace. It draws twelve white spokes and uses a QTimer that advances the bright spoke every 80 ms. The timer starts in the constructor. The widget is transparent for mouse events and sets the accessible name "Reading the library" itself. setupCategories creates it and places it with setGeometry(85, 11, 20, 20). showEvent reparents it onto the navigation bar once a NavigationController is found, and it repeats that same geometry call there. So the literal position appears twice, and the spinner code duplicates the browser's indicator.

The fix is to move the browser's indicator into the ui area and include it here. Then I can delete the local class and the QTimer include. I will keep QPainter, because other painting in this file probably still needs it. The shared widget does not seem to animate on its own, so I call startAnimating() after creating it. The accessible name belongs to the library context, not to the shared widget, so this file sets it. I only call move(), not setGeometry, on the assumption that the shared indicator sizes itself. I still need to confirm that in its constructor or size hint. If it doesn't size itself, the spinner would end up with some default size in the navigation bar and might not show properly. The point (85, 11) becomes a single file-level constant used at both placement sites, so the screen position and the bar position cannot get out of step.

Some details need a look. m_indicator must be a type that accepts the shared indicator, probably a QWidget pointer or a QPointer; the member declaration in the header may need adjusting. The old widget ignored mouse events. I should check whether the shared one does too, or set that attribute here, so the spinner in the navigation bar does not swallow taps meant for the bar. Reparenting in showEvent must not stop the animation; a timer owned by the widget should survive setParent, but that is worth confirming.

Beyond this file, the indicator source and header move from browser to ui. SongsController's include changes to the new path, and the build file lists likely need updating. A test should check these points:
- The indicator is created and animating when categories are set up.
- It carries the "Reading the library" accessible name.
- It sits at (85, 11) both before and after it moves into the navigation bar.
- It is visible and has a non-empty size.
- The song browser's indicator still looks and behaves as before.